The main window class is still called `tembra`, lives in `tembrawindow.h`, and exposes handlers named like old form events (`wMap_Click`, `ccsize_Click`, `endMenu_Click`, `Timer1_Timer`, `Form_Load`, `Form_Resize`). Tests and callers have to speak that vocabulary, which says nothing about what the calls do. The class, header and these entry points should get descriptive names, and every test that builds or drives the window should compile and behave exactly as before. This is a pure rename: no behaviour should change, and the saved settings layout must stay the same.

Today the menu test builds the window with `std::make_unique<tembra>(m_clock, m_messages)`. `start()` returns `std::unique_ptr<tembra>`. To pick a map, `mapFromAFile` calls `w->wMap_Click(3)`. The startup-save and main-window tests do the same with `tb::tembra`, `ccsize_Click`, `endMenu_Click` and `Timer1_Timer`. All of them include `ui/mainwindow/tembrawindow.h`. The lowercase class name and the event-style method names are unclear in meaning. A reader of a test has to know that `Timer1_Timer` means "advance the clocks once" and `endMenu_Click` means "save and quit".

I am renaming the class to `MainWindow` and moving its header to `ui/mainwindow/mainwindow.h`. The public entry points the tests use get names that describe their effect. `wMap_Click` becomes `chooseMap`, `ccsize_Click` becomes `chooseClockSize` and `endMenu_Click` becomes `saveAndQuit`. `Timer1_Timer` becomes `tick`. Inside the window, `Form_Load` becomes `load` and `Form_Resize` becomes `layOut`. I considered keeping the old names as aliases alongside the new ones. That would leave two vocabularies around, and the callers are few and internal, so a clean rename is simpler.

The risk is missing a caller. In this file, every `std::unique_ptr<tembra>` must change: the `start()` declaration, its definition, the local `w` and `again` variables in `mapFromAFile` and `borderOnEveryPictureNotKept`, and the local `w` in `checkMarksFollowEveryChoice`. The `wMap_Click` call in `mapFromAFile` must change too. This file uses the class unqualified, while the other tests qualify it as `tb::`. That means a `using` or namespace context here probably covers the new name as well, but it is worth checking. The implementation file also includes a colour dialog header that moves to `ui/colour/colourdialog.h` at the same time. Build files, and anything else that includes `tembrawindow.h`, still need a look so the old header is not left behind.

Edge cases are mostly about settings. The ini keys, such as `UserImg/WorldMap` and `UC000/Fname`, and the `TembraOG.ini` file name are data, not code. They must keep their exact spelling so that existing settings still load. The window title string is also left alone. Only identifiers change, so behaviour should be identical.

No new test is needed. The existing suites are the check. The menu tests must still show that a map chosen from a file survives a restart, that check marks follow each size, radius and map choice, and that borders are not kept. The startup-save tests must still show that `saveAndQuit` writes the file and `chooseMap` saves at once. If they all pass under the new names, the rename preserved behaviour.